The unseen-minimum estimate on the grid pane always uses every cell of the grid. Often only part of a grid is of interest, such as a patch around a defect or one strake. Today the user cannot ask for the thinnest wall expected over just those cells without defining a new grid. The pane should let the user type the cells to count, as cells and ranges like "B2:D9,F3", with an empty field meaning all cells. A name that is not a cell of the grid should be reported in the estimate area rather than estimated from. The command-line grid show should accept the same choice.

Today showUnseen in GridPane builds the options for the estimate from the block rows, the block columns and the optional total area. It then asks the book for unseenMinimum over the chosen survey. The options already have a cells field, since the test can set it. Nothing in the pane fills that field, so the estimate always covers the whole grid. The only parser for lists like "A1,B2:C4" is cellsNamed in the CLI namespace, and the grid --mask option uses it. That parser is private to the command-line code and takes the layout as a plain argument.

I want the pane and the command line to read cell lists the same way. So I am moving that parser onto GridLayout as cellsFromText. It belongs there, next to cellFromName, and it already needs the layout to check bounds. Its behaviour stays the same. Parts are split on commas with empties skipped. A part with more than one colon is rejected. A range is the rectangle between its two corners in either order. The offending part is trimmed and handed back. I fold the colon-count check into the corner lookups by treating an over-long part as an invalid cell, and I make *bad optional. The --mask path calls the method on a layout built from the given rows and columns. cellsNamed and its declaration go away.

In the pane I add a labelled QLineEdit, m_cells, below the block spin boxes. Its placeholder reads "all, or e.g. B2:D9,F3", and it is enabled and disabled together with the other survey controls. I refresh on editingFinished rather than textChanged. A half-typed "B2:D" would otherwise flash an error on every keystroke. Before calling unseenMinimum, showUnseen parses the text against m_book->grid().layout. If parsing fails, the estimate text becomes "No estimate: '%1' is no cell of this grid." with the bad part, and I return without estimating. Empty text parses to no cells, which I expect the estimate to treat as all, as the header comment says. That is worth confirming in unseenMinimum. I also add a public setCells that sets the text and refreshes, for tests and callers, like setBlocks and setTotalArea.

For the command line, GridOptions gains a cells string. checkGridOptions only stores it, because the grid's shape is not known there. It rejects a --cells given as blank. gridShow parses the string against the survey's layout. A bad part is a usage error that names the part, the file, and the last cell name. The --cells option itself probably has to be registered in the command table, and that still needs a look.

There are edge cases. Lower-case names like "a1" should work, as far as cellFromName accepts them. Overlapping ranges repeat cells in the list, as they did for masks, and I leave that as it is. Masked cells inside a chosen range are left for unseenMinimum to handle.

The test should set options.cells to rows 1 to 4 of columns 0 and 1 and check that the book gives 8 blocks. It then types "a1:B4" into the pane and expects "From 8 blocks", plus the thinnest value whenever the estimate is ok. "A1:F9" on this grid should be quoted back as not a cell. Clearing the field afterwards puts the pane back the way later checks expect it.